The object simulator window reports its messages through a global message function. These include load and save failures for .obs files and refusals when a plant table cell edit is rejected. Nobody can choose where those messages go. Tests can't capture them without touching global state, and this window doesn't match the other forms (the report designer, project config, GO, SCADA config), which are moving to a per-window reporting target passed in at construction. The simulator should send every user-facing message to a reporter its creator supplies, so callers and tests decide where messages land.

Right now the file-level helper `report(const ObsFileResult&)` calls the free `showMessage`. It maps `ObsFileResult::Icon::Critical` to `MsgIcon::Critical` and everything else to `MsgIcon::None`, and it stays silent when the message is empty. `mnuLoad_Click` and `mnuSave_Click` call it from the file-dialog callbacks, which reach the window through `self` after checking that the window still exists and the file name is not empty. `storeEdit` hands the grid edit to `plantStoreEdit`. That function probably reports its own refusals through the same global sink, since an empty optional means the editor stays open for a correction. So every user-visible message from this window ends up in one process-wide place.

I want the sink to be a dependency. The simulator's constructor will take a `Reporter&` and keep it as `reporter_` next to `plant_` and `project_`. The `report` helper will take the reporter explicitly, and the callbacks will pass `self->reporter_`. Going through `self` matters: the lambda must not capture a reference that could outlive the window, and the existing null check on `self` already covers that. I'm not swapping the global for a settable global, because the other forms are getting the same constructor-injected reference and this window should follow that pattern. The icon mapping and the empty-message check stay as they are.

`plantStoreEdit` has to gain a reporter parameter, so its declaration and body need updating. Its tests include the message header, so they need the new header and probably a fake reporter. Whatever constructs `SIMULIATOR`, likely wherever the window registry builds its forms, must now pass a reporter through. I should also check whether anything else still includes the old message-sink header once all the other forms are moved over.

Tests should pin down three things. A refused `plantStoreEdit` sends its text to the supplied reporter and returns no value. A successful edit returns the shown text and reports nothing. An ObsFileResult with an empty message produces no call at all, while a Critical one arrives with `MsgIcon::Critical`.